The MP4 size estimate is unreliable. For H.264, each run of sampled pictures is three pictures long, and the cost of the pictures after the first is then scaled up by a fixed factor. That factor was calibrated on a single 1080p pan with grain. On other material it is wrong: on a synthetic pattern with noise, short runs already cost slightly more per picture than a long stream, so the factor inflates the estimate. I want the H.264 estimate to come from runs long enough to represent a long stream directly, without any per-codec fudge factor.

Today `SampleModel::videoBytes` builds every run through `run`, which always returns `kRunPictures` pictures spread by `step` around `centres_[r]`. The key-picture bytes and the bytes of the remaining pictures are collected into `packets.key` and `packets.other`. For MP4 the mean of the others is then multiplied by `kH264RunChange` (1.75). The reason is that x264 spends less on the pictures after the first in a short run than in a long stream, where each picture refers to one that was itself predicted. That ratio depends on the content. On the grainy pan, three-picture runs cost 0.56 of a thirty-picture stream and eight-picture runs cost 0.86. On a noisy synthetic pattern the figures are 1.11 and 1.06. A single constant cannot fit both, and at three pictures the error is large either way.

Fitting a smarter multiplier would still be a guess from one calibration. I would rather shorten the gap at its source by encoding longer H.264 runs, so the measured per-picture cost is already close to the long-stream cost on both kinds of material. Eight pictures lands at 0.86 and 1.06, which is near 1 on both. That costs more encoding time, but only for MP4. Other formats keep `kRunPictures`, because the multiplier only ever applied to H.264. Their runs stay the same length.

To do this, `run` takes a `count` parameter that replaces `kRunPictures` in both the spread and the loop. The header gives it a default of 3, so other callers keep their behaviour. I should check that 3 actually equals `kRunPictures`, because otherwise those callers shift silently. In `videoBytes` I pass `kH264RunPictures` (8) for MP4 and `kRunPictures` otherwise. The change term becomes plain `mean(packets.other)` for every format, and `kH264RunChange` goes away. The lookup already handles segments shorter than the window by taking the nearest kept picture. With eight pictures and a large step, though, the run can reach further from the centre, and duplicate nearest pictures become more likely. Those duplicates would make the H.264 estimate cheaper.

A test should pin down that `run` returns exactly `count` pictures. It should also check that the MP4 estimate on a noise-like sample no longer overshoots a full encode by the old factor, and that estimates for non-MP4 formats are unchanged.